The print spool's query and measuring accessors on SpoolStampa use PascalCase names. These are NumeroPagine, FilePagina, LarghezzaStampabile, AltezzaStampabile, UnitaRiga, UnitaColonna, LarghezzaTesto and AltezzaTesto. Their neighbours, such as errore(), cartella(), formato(), carattere() and the setUnitaRiga/setUnitaColonna setters, are lowerCamelCase. The mix makes the class interface inconsistent and harder to read.

These getters should follow the lowerCamelCase convention. FilePagina returns a path, not a file, so its new name should say that. Every caller needs to be updated, and behaviour must not change.

SpoolStampa mixes two naming styles. Its simple accessors errore(), cartella(), formato() and carattere() are lowerCamelCase, but the getters that report on pages and measure text are capitalised. The setters setUnitaRiga and setUnitaColonna sit right next to UnitaRiga and UnitaColonna, which shows the mismatch clearly.

I'll lower-case the first letter of each getter. FilePagina is different: it returns a QString built from cartella_->filePath, or an empty string when the page is out of range. It is a path, so percorsoPagina describes it better than a literal rename would. I'm keeping the action methods (ApriStampa, StampaDestra, ScriviTestaPagina and the rest) as they are. Renaming them too would widen the change a lot, and this pass targets the query and measurement side. The class comment that refers to LarghezzaTesto and AltezzaTesto as the measuring calls has to be updated to the new names so it stays accurate.

The bodies don't change. numeroPagine still returns 0 while inCorso() and pagina_ + 1 after that. altezzaTesto keeps its default argument "M" and still returns carattere_.altezzaRiga(). Every call site must move in the same change, since a stale name would fail to compile. That includes apriPagina, ChiudiStampa's removal of an empty last page, RiproduciPagina, the test-print generator and the benchmark. The project is also lower-casing helpers such as Formatta → formatta and ArrotondaDecimali → arrotondaDecimali, and replacing Str/CStr with numeroInTesto variants, so those callers get touched anyway. I still need to search the rest of the project for other users of the old SpoolStampa names.

No new test is needed. The existing spool tests and the benchmark check for the same page counts and page files, and they should pass unchanged once they use the new names.